The header comments on SDLInit, SDLOpenWindow and QuitSDL are hard to follow. Line breaks fall mid-sentence and sentences sit on lines of their own. SDLOpenWindow is described as opening "with windowFlags added", which suggests the caller's flags are merged into some default set. SDLInit also never says what state SDLScreen is in when it returns. Someone writing a program against these calls should learn from the comments alone which flags the window gets and that the first frame starts from a known, black screen. The comments need to say this plainly.

Today SDLInit's comment says it starts SDL, opens the window and renderer via SDLOpenWindow, and opens joysticks 0..3. It says BASFont.bmp is searched for in the working directory, then beside the binary, then in the installed data directory. It says SIGTERM, SIGINT and SIGHUP end the process with exit code 0 at the next pump or wait. Then it ends with "The render target is left on SDLScreen." on a line by itself. QuitSDL's comment has the same stray break before "The application's own textures must be gone already." Neither break carries meaning, so I reflow both into continuous prose. I also move "with vsync" next to "(SDLOpenWindow)", because the window and renderer are what SDLOpenWindow sets up.

The more important fixes are about content. For SDLOpenWindow, "with windowFlags added" reads as if extra flags get ORed onto defaults. I want to say the window opens "with the flags given". Before I do, the implementation still needs a look to confirm it passes windowFlags through without adding anything of its own. If it does add defaults, the wording should name them instead. "No smaller than 640x400" becomes "never smaller", to stress that the floor holds even when SDLScale would give less. The list of what comes with the window (renderer, SDLScreen, the input filter) reads better as one "with" phrase.

For SDLInit I add that SDLScreen is left cleared to black. This is a promise callers may rely on, so I need to check that the init path really clears SDLScreen after creating it. A texture's initial contents are probably not guaranteed otherwise. If it doesn't clear, that clear has to be added so the comment holds. A test worth having reads back SDLScreen right after SDLInit and expects every pixel black. Nothing else in the declarations changes.